Writing a parameter from the command line, such as setting 费率数 and pressing 写入, should send the programming password held in the settings inside the write frame. The demo meter is expected to accept only writes that carry that password, so writes need to succeed against it when the password is configured. A caller should be able to provide the password for a single run with `--setting PASSWORD2=...`. The recorded traffic should show the password bytes in the frame, and the existing behaviour must hold: values read back correctly, and masked entries stay masked.

Right now the calendar test runs 读写参量表, ticks 费率数, sets it to 3, presses 写入, then opens 其他参数(一), writes 计量方式1(写入) and reads it back. It never supplies a password, and it only checks the displayed control values. Nothing in it looks at the bytes that go out on the wire. If write frames need the programming password and the demo meter is meant to enforce it, this test can't show whether the password gets into the frame. I'm probably also relying on `--setting` to pass PASSWORD2 into the run without touching stored settings, and on the JSON output having a `traffic` array; I still need to confirm both in the CLI code.

I'll put the password into the test call itself through `--setting PASSWORD2=123456`. The other option is to seed a settings file in the fixture, but that makes the test depend on shared state, and a per-run override keeps the test self-contained. The stronger check is on the traffic. The first frame sent is the 费率数 write, so I'll assert that its byte string contains the data identifier C313, then class 01, then password 12 34 56, with every byte offset by 0x33. The expected substring is "68 04 07 46 F6 34 45 67 89 36". Matching a substring rather than the whole frame keeps the assertion clear of the address and checksum, which are incidental here.

Several things need to be right elsewhere. The frame builder has to read PASSWORD2 from the settings and put the class byte and password in the right order. The demo meter has to accept that password. The byte formatting in the traffic output has to match: uppercase hex separated by spaces. The remaining assertions should stay as they are: 费率数 reads back as 3, the masked 计量方式 entry prints as "******", and its read-out still shows in clear. I'll guard against an empty traffic array before indexing so a missing frame fails cleanly.